While capture runs, the sound server hands out the monitor's data in small pieces, sometimes every 5 ms. The session's main loop thread wakes for each one and runs the read callback for that single piece. That is a lot of wakeups for work that could be done in batches. I want the loop to run at a slower, configurable pace while a stream is running, so that each pass finds several pieces queued up and handles them together. When no stream runs, the loop should respond as promptly as it does today. Connection, server timeouts and teardown must behave as before.

Today the session owns a raw `pa_threaded_mainloop*`. It creates the loop in `Connect`, builds the context on its API and starts it. Every helper talks to it directly through lock, unlock, signal, wait and `get_api`: `WaitLocked`, `OnContextState`, the deadline timer and the result callbacks for server info, sink info and subscribe. The destructor locks, clears the callbacks, disconnects and unrefs the context, unlocks, then stops and frees the loop.

The threaded main loop iterates as soon as anything is ready, and it gives us no way to hold it back. When the server delivers in small pieces, the read callback runs once per piece and the loop thread wakes that often. I cannot fix this by asking for a larger delivery, because the piece size depends on what the server's other clients request. So the throttling has to happen in our own loop.

My plan is to put the loop behind a small wrapper class that offers the same operations this file already uses: Create, Start, Lock, Unlock, Signal, Wait and Api. It adds Stop and a Pace switch, and it takes the pace interval at construction. `PulseSession` then holds the wrapper by value instead of a pointer, and it gains a `pace` constructor argument that it passes through. Most of this file becomes a straight substitution. The result structs and `Deadline` keep a `PulseLoop*` whose callbacks call `Signal()`, and the `LoopLock` guard keeps a `PulseLoop&` and calls `Lock()` and `Unlock()`. `Loop()` is const but must return a usable reference, so the member becomes mutable. Keeping the same call shape means none of the waiting logic changes, and the deadline timer still goes through `Api()->time_free`.

Teardown needs care. Context disconnect and unref still happen whenever there is a context, under the lock only when `loopRunning_` is set. After that I call `loop_.Stop()` unconditionally, and the wrapper's own lifetime ends with the session. So Stop has to be harmless when Create failed or the loop never started. The wrapper's implementation still needs a look to confirm that. The order matters: the context goes first, then the loop stops, and only then is the loop object destroyed.

Pacing should be on only while a stream actually runs. The stream turns it on once the uncork succeeds. It turns it off in `Stop` and in its destructor, both under the loop lock, and keeps a `paced_` flag so the switch is never toggled twice. The class comment on the stream should explain why each callback now finds several pieces waiting. One edge case is that `WaitLocked` can run while the loop is paced, for example for a server query made while a stream runs. Server replies then arrive a pace later, so the pace has to stay well below `serverTimeout_`, or waits would report `TimedOut` without a real fault. The wrapper's Wait and Signal must also still wake a waiting caller while the loop sits out its pace, which I need to check. Whoever builds the session now has to supply the pace value.

Tests should pin down several things. Connect, FindDefaultDevice and WatchDefaultDevice should give the same statuses as before, including `TimedOut` when the server never answers and `OutOfMemory` when loop creation fails. Destroying a session that never connected, or whose connect failed partway, must not hang or crash. A stream's Start should enable pacing exactly once, and Stop or destruction should disable it. A blocking operation issued while the loop is paced should still complete within the server timeout.